The typing benchmark reports per-key wall and CPU latency, but on a busy machine the wall times are noisy. They do not show how much work each keystroke really brings, such as the re-check that follows it. In rhythm mode it should also report the thread's total CPU time over the whole typing run, divided per key. That gives a stable measure of the work per key.

Measure already times each key from when it comes to when the window is drawn. It collects both wall and CPU samples and prints them with PrintStats. That only covers the span up to the draw. Work the window does later, like the re-check a key sets off after settling, falls outside each key's window or gets blamed on whichever key it holds up. On a loaded machine the wall numbers mostly show scheduling noise. What I want is the thread's CPU time from the start of typing to the end. Sleeping while waiting for the next key costs no CPU, so total thread CPU divided by the key count gives the real work per key, re-checks included.

I'll read ThreadCpuMs once right after the clock starts and again at print time, and divide the difference by keys. I'll only print it when rhythm.maxMs > 0. In back-to-back mode there is no idle gap, so the figure would just echo the per-key CPU stats. It goes on the same output line before the newline, and the header comment should say what it means. A check should confirm the figure appears only in rhythm runs and is at least the median per-key CPU.